The test helper that launches external programs (jalv, Xvfb, jackd and the like) cannot yet do three things tests now need. A child is always SIGKILLed when the test process dies, so a server that must clean up behind itself gets no chance to. It always starts in the test's own working folder, so a save dialog that opens in the working folder cannot be pointed at a test folder. And the grace time before SIGKILL is chosen at each stop() call, not when the program is set up.

Today the constructor prepares everything before fork, because between fork and exec the child may only make async-signal-safe calls. In the child it calls setpgid, then prctl(PR_SET_PDEATHSIG, SIGKILL), exits with 127 if the parent already changed, wires up the descriptors, and execs. stop() takes the grace as a parameter that defaults to 3000 ms. I want the death signal and the working directory to be options, so a server like jackd can ask for SIGTERM and jalv can start in a temporary folder.

The rule about fork carries over to the new values. I copy options.deathSignal into a local int before fork. I take the working directory as a const char* before fork too, nullptr when the option is empty, which keeps "empty: ours" as the default. In the child, chdir comes after the descriptor setup and just before execvpe, and if it fails the child exits with 127, as a failed exec does. chdir is async-signal-safe, and nothing in the child allocates. The grace time moves into Options, still 3000 ms by default, and the constructor stores it in a member so stop() takes no arguments. Every caller that passed a grace to stop() now has to set it in Options instead. That probably includes the JACK server helper, which likely also switches to SIGTERM.

A test should pin down four things. With a working directory set, the program runs in that folder, which is where the jalv save dialog opens. A directory that cannot be entered shows up as exit status 127. With no options set, the defaults stay SIGKILL, our own working folder and a 3000 ms grace. And stop() keeps its TERM-then-KILL timing with whatever grace was configured.